The main form still exposes the measurement as a public `Data` member, and the tests reach straight into it. Now that the measurement is owned by a document object behind the form, these tests should read point count, points, run state and saved state through the form's document.

The killed-run recovery test checks `form.Data.PointCount`, each `form.Data.Points[i].Current` bit for bit against the journal, and `form.Data.DataSaved`. The form no longer carries that member directly. Its measurement probably now lives in a document object, reached through `form.Document().Data()`. The other GUI tests (recovery journal, program run, saving and opening) need the same rewrite. I keep to the plain access path at each call site rather than adding a test helper. That keeps each assertion readable and matches the other files.

The assertions themselves stay as they are. The prompt must still end with "(N points)?", the point count must equal the journal's, and each current must match exactly through `std::bit_cast`. The data must be unsaved, and the leftover journal file must be gone. What the test should still pin down is that recovery puts the journalled points into the document the form shows, not into some stale copy.